Pictures such as icons, bitmaps and cursors fail to load when their file path contains characters outside the ANSI code page. This happens because the picture loading functions take narrow strings and use ANSI loading. Both the editor and generated programs should load pictures from any Unicode path, and generated programs should still find embedded resources whose names are spelled in Unicode.

The picture entry points in this header, MakeIcon, LoadBitmapFile, LoadPicture and the PictureSource function pointer type, all take a const std::string&. The default source passes that string to LoadImageA. The generated-program source, ProgramPicture, takes the stem and calls FindResourceA and LoadImageA. Any character the ANSI code page cannot hold is therefore lost before Windows sees it. The fix is to carry a std::filesystem::path all the way through and call the W functions with path::c_str(). Converting to a wide string only at the call site would not help, because the narrow string has already lost the characters by then.

Because PictureSource is a function pointer type, every source has to match the new signature, so ProgramPicture changes with it. It should look resources up by file.stem().wstring() using MAKEINTRESOURCEW-typed resource kinds. Callers that build paths need attention too: the preview's PathIn should return the path itself rather than .string(). The window editor thumbnails, the colour-from-image picker and probably other LoadImageA callers should move to LoadImageW, with error text built through a UTF-8 conversion. A test should load an icon or bitmap from a folder whose name contains non-ANSI characters, and should resolve a resource whose stem is non-ASCII.